The main window keeps no record of the displays the service aligns. On a production line the operator has no way to tie each alignment to a unit, no list of past alignments and their verdicts, and no sign of whether records are being stored. The window should let a barcode scanner type each display's unit number into a field and show which unit was taken. It should show the kept records in a dock the user can hide or show from the View menu, and report the record store's state in the status bar.

Today the main window's header knows the value window, the chromaticity dock, the alignment panel and the measure controller. Nothing on it reaches a recorder. Record keeping is a separate object that main starts against the window's controller, so I don't want the window to own or create it. The window gets a setter that takes one, and a getter. It accepts a recorder once, and with none it keeps no records at all, so the screenshot tool and tests that build a bare window are unaffected. I hold the recorder in a QPointer rather than a raw pointer. That way the handlers can check whether it is still alive before using it, and the Unit field does exactly that.

When the recorder arrives, the window builds the rest. It creates the Records dock along the bottom, because the table is wide, and adds its toggle action to the View menu. It adds a Records group box to the alignment panel with a Unit line edit and a label. Enter from the scanner hands the text to the recorder, ignoring blanks. If the unit waits for the next display, the label says so. When the recorder's unitTaken signal fires, the field clears. A permanent status-bar label shows the store's location and then any problem or recovery text, with the full text in a tooltip since the label is width-limited.

A test should pin down that a second call to the setter is ignored, and that an empty scan does nothing. It should also check that a pending unit shows the "next display" text, and that unitTaken clears the field.